Each user file's location is known twice: `UserFolders` has the authoritative path, and classes like `JsonFileDefaultsStore`, `DiagLog`, `TrackOffsets`, `RejectedCandidates` and `LyricsCache` each wrap it in a static helper of their own. Callers should use `UserFolders` directly, so there is one place to look and the storage classes stay unaware of the user's folders.

Today `JsonFileDefaultsStore::defaultFilePath()` just returns `UserFolders::settingsFile()`. That pulls `foundation/UserFolders.h` into a class that otherwise only needs the path it is given in its constructor. The same one-line wrapper pattern exists in `DiagLog::defaultFilePath`, `TrackOffsets::userFile`, `RejectedCandidates::userFile`, `LyricsCache::userCacheFolder` and the free `userFolder()` in the local-lyrics code. I could keep the wrappers and document them. I'd rather delete them all, because two names for one path invite drift, and the store becomes pure storage with its location injected.

The work is to drop the declaration, the definition and the include. `AppSettings::shared()` and `runSettingsCommand` then call `UserFolders::settingsFile()` themselves. The CLI test and the folder test's log case move to `UserFolders` too. Any remaining callers of the removed helpers still need a look. The folder test should pin that `UserFolders::logFile` resolves under `XDG_STATE_HOME`, defaulting to `.local/state`, to `Zuvik/Zuvik.log`.